Group sending can only remember its position through the data module's per-group "last mail" record. Resuming also always depends on interactive prompts: "continue where you aborted?" at start and "continue at current position next time?" on abort. Unattended or scripted runs need the caller to supply its own position store. When one is supplied, the run should read the starting position from it and resume silently. It should keep the store updated as each member is claimed and on abort, without any prompts.

Right now runToGroup computes resumeAt from m_dm.ReadLastMail(group) only when m_options.ResumePosition is set, otherwise 0. If resumeAt is positive it asks Prompt::confirm before skipping members. claimMember writes FEmailNr + 1 through StoreLastMail when ResumePosition is set and we are not retrying. finishRun, on abort, asks again and stores either FEmailNr or 0. Everything is tied to the data module and the prompts, so a caller that wants its own persistence or no dialogs has no hook. I'm adding an optional place object to the options, with Read and Store. When it is present it takes priority over ResumePosition for reading. It also suppresses the start prompt: the caller has already decided by supplying it, so we jump straight to FEmailNr = resumeAt and advance m_members.

In claimMember I restructure so the retry check returns first. Then I store to the place if there is one, else fall back to StoreLastMail. That keeps the existing "don't advance while retrying" rule for both paths. On abort I store FEmailNr to the place unconditionally, with no question asked. The existing prompt/StoreLastMail block stays as it is; whether it still fires when a place is set depends on its surrounding condition, which I should check. The options struct also needs the new member, probably defaulting to null. Tests should cover several things. A place returning a positive value skips one fewer members than that value, with no prompt. Zero starts fresh. Each claim stores FEmailNr + 1 but retries don't. An abort leaves the place at FEmailNr. Without a place, the ResumePosition behaviour is unchanged.